With frozen columns on, moving the cursor to a frozen column with Left, Home or End leaves the scrollable part of the sheet wherever it was scrolled. The user sees the frozen column next to far-off columns instead of the ones that follow it. When the cursor lands on a frozen column by one of these keys, the unfrozen area should scroll back to its first column.

At present, jumping to a frozen column (column index below view->frozenEnd()) does not scroll anything, and that is correct for goToCell. The test relies on this: after goToCell(30, 1) and then goToCell(0, 1), the bottom scroll bar stays above 2. But Left, Home and End also treat a frozen target as "already visible" and leave scrBottom where it is. With columns 0 and 1 frozen, I want these three keys to reset the horizontal position to the first scrollable column. That puts scrBottom at 2 and firstColumn() at 2, the same as frozenEnd. The existing test FrozenColumnsStopLeftAndHome already expects firstColumn() to be 2 in a related case, so this fits the current model.

I'll put the reset in the key handling for Left, Home and End, not in goToCell, because the test still expects plain goToCell to keep the scroll. End needs care. It goes to the row's last cell, and in a short row that cell can be frozen (row 0 here, column 1), so it has to reset too. The test should check the column and scrBottom for each key, and firstColumn for Left.